The backup test in this loop assumes the last name listed in the backup folder is the newest backup. That only holds if listing order matches creation order, so the test can check the wrong file. It should always inspect the backup that this run just created.

Right now each run takes `backupsIn(folder)` after the write and builds `newest` from `backups.last()`. Whether that is really the new file depends on how `backupsIn` sorts. It probably sorts by name, and backup names may not sort in creation order, for example if timestamps are formatted in a way that doesn't collate chronologically. When they don't, the caption comparison against `before` and the following `stat` check look at an older backup. The test could then pass or fail for the wrong reason.

Instead of relying on ordering, I'll record the list before `firstWrite` and `setRootSeq(7)`. Then I take the list afterwards, still assert it has `run` entries, and drop every name that was already there. Whatever remains is the backup from this iteration, and I use `constFirst()` of that. The size check guarantees at least one entry remains, so `added` is never empty when I index it. Sorting by modification time would be another option, but it is fragile at coarse timestamp resolution. Taking the set difference is deterministic. No other code needs to change for this.